On Python 3.9, where the extension builds against nanobind 2, errors raised by a user callback or translated from core errors are logged badly and can abort the process. The logger may get the bare message or None instead of the exception, and with no traceback. If the traceback attribute lookup fails, the process terminates instead of reporting an unraisable error. Crash logging should carry the real exception and traceback on every supported Python version.

Right now python_exception rethrows the stored exception_ptr and returns nb::borrow(e.value()) from the caught nb::python_error. That happens both for the callback's own Python error and for a core error turned into a Python one through a throwaway cpp_function. With nanobind 2 on Pythons before 3.12 the error stays unnormalized until what() runs, so value() can be the raw message or None rather than the exception instance. The log record then gets the wrong object, and exc.type() describes a string rather than the exception. I'll add a small helper that calls what() first, which normalizes the error and attaches the traceback, and then borrows value(). Both catch sites will use it. I considered calling PyErr_NormalizeException by hand, but what() already does this and stays correct on newer versions.

In python_log_sink, exc.attr("__traceback__") is evaluated inside the make_tuple arguments. Those casts are noexcept, so an attribute error raised there terminates the process instead of reaching the python_error catch that calls discard_as_unraisable. I'll fetch the traceback beforehand with nb::getattr defaulting to None. A test on 3.9 should make a callback raise and check that exc_info holds the exception's real type, the instance and a non-None traceback. It should also do the same for a translated core error.